The shared resize driver's pass interface only fits the existing kernel set, so the vector kernel sets cannot plug into it. Today the interface cannot describe planar data, has no float form for linear weights of 32-bit float images, and cannot say whether a set's filtering passes accept four-element pixels. It gives cubic passes no place to keep per-call column weights and builds six-tap weights one fraction at a time. It also bounds nearest-neighbour wide reads by a column count that only that kind can use. Every kernel set should run through the one driver, each declaring what it accepts.

Right now ResizePassArgs carries source and destination pointers, steps, per-row and per-column offsets, opaque weight pointers, up to six row buffers, pixelElements and channels, a nearest-only wideColumns count, the six-tap edge distances and a rowFlag. ResizeKernelSet holds only a pass table and a coefficient builder that produces six floats for a single fraction. That is enough for one set of passes with one pixel layout. The vector sets differ in ways the struct cannot express, so the driver would have to special-case them, or each would need its own driver.

Bounding wide moves is the deepest problem. wideColumns is worked out by the driver for nearest neighbour only. It counts leading destination columns whose source pixel has at least one element after it. The vector cubic and six-tap passes also load whole groups of elements, and they need the same guarantee on the last row. I am replacing the count with rowElements, the distance in elements from the start of a source row's rectangle to the end of that image row. Each pass can then stop its wide loads before that point, whatever its stride. The value also means the same thing for a plane, where pixelElements is 1. Alongside it I am writing down that source and destination are caller memory, read and written unaligned, while tables and row buffers are the driver's and 32-byte aligned. The vector passes depend on both facts.

For layouts, I am adding filtersTakeFourElementPixels to the kernel set rather than building more pass table slots. The filtering groups reach four channels through their three-channel entry, and only nearest has a separate four-channel slot at +6. A new ResizePassIndex puts that rule in one place: a plane counts as one channel and adds 3, and four channels add 6 only in the nearest group. The layout check in the driver has to use the flag, so a set without it rejects three or four channels of four-element pixels when filtering. With nearest, three channels still allow any pixelElements of at least 3.

Cubic vector passes want to compute their column weights once per call. The second flag, cubicColumnScratch, asks the driver for 12 floats per destination column, passed as rowBuffers[4], which stays null otherwise. There is room for it because cubic uses only four of the six buffers. The coefficient builder takes an array of fractions and a count so that a vector set can fill many at once. Weights for 32f linear become float fractions instead of int16, and the comments now list both forms. I am also rewording rowFlag as "the source row advances by at most one per row". The driver is gaining step factors, where the factor is a source step, so a rule written in terms of the factor falling below 1.0 would no longer be clear.

Every existing set's ResizeKernelSet initializer needs the two new booleans, and every pass that reads wideColumns has to switch to rowElements. The driver has to fill rowElements per plane, allocate and align the cubic scratch, and call buildCoeffs with arrays. These call sites still need a look across the project.

Tests should pin ResizePassIndex for every group, type and channel count, including the four-channel cases. Layout checks should reject four-element filtering input when the set lacks the flag. Nearest and filtering should be run on images whose rectangle touches the right edge of the last row, with unaligned buffers, to confirm no read goes past rowElements. Batched six-tap coefficients should match what the per-fraction builder gives.